The tool projects one scenario from fixed inputs. It cannot show how much the outcome could vary when the inputs are uncertain. I want a way to give a plausible range for each uncertain input, run many projections drawn from those ranges, and print the resulting spread. The spread should be reproducible from a seed and printable as text, CSV or JSON.

Right now the file dispatches each Question to its writer. writeAnswer sends Economics to writeEconomics, and Projection and Calibrate fall through to other handling. missingCost lists Projection, Settle and Calibrate as cases that need no cost check. With Simulate added to the Question enum, both switches must handle it. Otherwise the compiler probably warns about an unhandled enumerator, and a simulate run would write nothing.

Simulate does not depend on costPerTrial the way economics does, so I put it with the cases that break out of missingCost. A check on its ranges happens after this point, in rangesRefused. In writeAnswer I route Simulate to writeSpread and pass the whole Options, because the writer needs draws, seed and ranges, not just the format. That writer lives in its own header, tools/spread_answer.h, so I include it. The simulation logic stays out of this dispatch file. A test should check that a simulate run reaches writeSpread and prints output rather than falling through silently.